Pickling a Graph in its compact form is slower and bigger than it needs to be. Today the state holds two flat lists in which every type reference is a separate Python int: one per node and three per edge, interleaved with keys, names and property dicts. On a large graph that means millions of small int objects to build, pickle and parse again. I'd like the compact pickle to be cheaper in both time and size while still supporting types of any depth and keeping shared property dicts shared. Old four-item compact states need not load.

Right now compact_state fills two lists. The node list holds three items per node (key, type index, properties dict or None). The edge list holds eight items per edge (key, term name, the term's type index, the start node's type index and dict, the end node's type index and dict, and the edge's own dict). Every index goes through PyLong_FromUnsignedLong. When reading back, records turns each list into a tuple and checks that its length divides by the field count. type_at then converts each Python int back, rejecting negative, overflowing or out-of-range values. The state is a 4-tuple tagged 1.

The cost is mostly in those int objects. Pickle has to write each one and read each one, and the reader has to validate each one. My plan is to split the state into columns: node keys, node types, node properties, edge keys, term names, edge types and edge properties. The two type columns become bytes of little-endian 32-bit indices, one per node and three per edge. Each type column is then a single bytes object that pickle copies whole, and reading it is a plain loop over the buffer. Property dicts stay as list entries, three per edge, so pickle's memo still shares them. Keys and names stay lists too. The state becomes a 9-tuple tagged 1, so graph_setstate has to accept size 9 in place of 4. The file's header comment has to describe the new layout.

I could have kept the interleaved list and only packed the indices into it. But every interleaved record would then need its own slicing, and the lengths would be checked piecemeal. With separate columns I can take n and m from the two key lists and require every other column to match exactly: n, n, m, m, 3m entries, and 4n and 12m bytes for the type columns. Column converts a list into a tuple so no code run during reading can change it under me, and it reports "a column has the wrong length" unless the conversion has already raised. type_column checks PyBytes_Check and the exact size, then bounds every index against types.size(). Because the bytes are unsigned 32-bit values, the negative and overflow cases go away. The key lists must be real lists, otherwise the reader reports "keys must be lists".

Building the table is now the other hot spot. TypeTable::add looks up applications by pointer in an unordered_map and holds a TypeRef for each one in seen_, so that addresses can't be reused. I'll use the per-type group slot that already exists (group_in / set_group), keyed by a fresh epoch for each table, and store index + 1 so that zero still means unseen. That removes the hash lookup and the extra handles. The epoch counter currently lives privately in the type-id grouping, so I'll move it to a Type::new_grouping shared by both, which keeps any two groupings from ever sharing an epoch. Variables also get their group set, so a repeated variable skips the by_name_ lookup.

Edge cases to handle: an empty graph gives zero-length bytes and empty lists. A None properties entry still means a dict that was never made. A failure partway through building leaves the lists partly filled, which is fine because I return an empty Ref. SignalCheck still runs inside each loop.

Tests should cover these. A round trip of nodes and edges with nested and shared types, with shared property dicts still identical after load, and with None dicts kept. Truncated or oversized bytes columns raise the malformed error. An index equal to the table size is rejected. Mismatched column lengths are rejected, and so is a non-list key column. The old size-4 tuple is refused as an unknown form. Two TypeTables built one after the other over the same types each give correct indices, which shows the epochs stay apart.